The 8-bit path for coverage-mix transitions (wipes and similar) is slower than it should be. Working out each chunk's integer weights, and whether the whole chunk is one input or has pixels to be shaded, is kept from running on vectors by how those checks are written. The per-row code has also grown tangled, with offsets repeated throughout. I want that work to vectorise and the routine to be easier to read, with byte-for-byte identical output: whole-chunk copies, the integer mix, and per-pixel shading for the pixels Cover hands back.

Today CoverByteRows takes each chunk of a row in three steps. First a loop calls T::Cover for the coverages. Then a second loop turns them into 256ths in incoming[] and band[], records shade[] as a bool, and folds three chunk flags in as it goes: allA &= band == 0, allB &= incoming == 256, anyShaded |= shade. Last, it either memcpys from a or b or mixes every pixel and shades the handed-back ones. The second loop is where vectorising stops. Boolean and-into and or-into across iterations, along with a bool array, are reductions the compiler is reluctant to vectorise. So a loop that runs for every pixel of every chunk stays scalar.

The fix I have in mind is to replace the flags with integer sums. Each band weight is clamped to 0..256 and never falls below incoming, so "every band is 0" is the same as "the bands sum to 0". Incoming is clamped to at most 256, so "every incoming is 256" is the same as "256 minus incoming sums to 0". Shading becomes an int of 0 or 1 per pixel, and "any shaded" becomes "the count is above 0". Plain integer add reductions vectorise well, and the results are exactly what the flags gave, so the copy decision cannot change. I could instead keep the flags and hope the compiler improves, or use a branch that leaves the loop early, but either would keep the loop scalar.

While I'm in here I'll split out the weighing and the byte mix as small inline helpers, with the weights and their chunk summary held together in one struct. The row then reads as cover, weigh, copy or mix, then shade. I'll also offset the a, b and dst pointers by 4 * first once per chunk instead of adding `at` at every index. The order of work stays the same: the mix still runs over the whole chunk before the shaded pixels are overwritten. Sources are loaded only when something is shaded, as now. The check for a plan-taking Shade currently asks about Shade(plan, k, uv, uv, sources). That compiles only because both are Vec2, and it does not match the call, which passes the pixel position. I'll make px a Vec2 so the check and the call use the same arguments.

On edge cases: the last chunk of a row can be shorter than kChunk. The helpers take count and touch only that many entries, and the struct's flags are recomputed on each call, so nothing stale carries over. A coverage below zero still means "shade this", and its incoming is clamped to 0 for the mix that the shader then overwrites. A chunk that is all A or all B but has a shaded pixel still goes through mix and shade instead of being copied.

The other side of this is Cover itself. Vectorising only pays off if Cover has no branches and little work, and GradientWipe's Key currently computes every picture and keeps one by weight. Its plan is being reshaped into a trend plus a few wave terms at the same time. Other transitions' Cover bodies probably deserve a look too, and the comment on the coverage concept needs rewording to match.

A test should render coverage transitions to 8-bit frames and compare the bytes with the float path, or with known output. It should cover a chunk wholly on each side of a wipe edge, a chunk across the edge, a width that leaves a partial final chunk, a transition whose Cover hands pixels back, and both forms of Shade, with and without the plan.